The companion's native module, morvane_tools._native, is awkward to call from the Python layer. Every function takes a fixed run of positional arguments, so options such as skip_bad or verify_checksums can't be passed by name or left at a default. The header-only views come as separate quality and metadata calls, with no single survey of a recording. A chunked read can't hand back what it collected over the whole pass, and it can't close its file early. I want keyword options, one survey call, the first sample's device time, and a chunked read that reports its survey and can be closed.

Right now every entry in kMethods is registered as METH_FASTCALL, and the fastcall template casts a function with the three-argument fastcall signature. Each body then checks nargs by hand: expect_args in the reading code, expect_two in the header views. It reads options by position, so read needs exactly ten arguments in a fixed order, including a tzinfo object. That's why nothing can be passed by keyword or left out. The table also lists quality and metadata as two separate calls.

The header now declares an Entry alias for the four-argument fastcall-with-keywords signature, and every module function takes kwnames. So the registration table has to follow. I'll make fastcall's template parameter an Entry, because the old template argument type no longer matches the functions. I'll register each entry under one constant that combines METH_FASTCALL and METH_KEYWORDS, rather than spelling out the pair nine times. A mismatch between flag and signature would crash at call time, not fail to compile, so all entries have to move together. The cast through a plain function pointer stays as it is. Per the header, options are keyword-only and bound by a shared argument helper; path is probably the one positional.

The table drops quality and metadata. It gains survey, first_sample, chunks_survey and chunks_close, so those entry points must exist and be declared in the binding header. The Python wrapper that called quality, metadata, or read with positional options will need updating too. Tests should check a few things. Keyword options are accepted, and a stray positional option is refused with TypeError. An omitted option takes its default. chunks_survey is available once the chunks are exhausted. After chunks_close, the file is released. survey on a damaged header probably raises BadBlockError or OSError the companion's way.